Our GDB/MI reader breaks on breakpoints that carry commands. gdb-multiarch 13 lists such a breakpoint with its script as a brace tuple of bare strings, for example script={"print 1","silent"}. That is not name=value, so the reader probably rejects the whole breakpoint table, and fields after the script may be lost. A breakpoint list should read in full, with each script line reachable by index.

Separately, text we quote for gdb should never hold a raw control character that gdb's line reader could act on. Every byte from 1 to 255 must still come back unchanged when parsed.

The MI record parser already handles tuples of named results and lists of values or results. List items are reached by "#n" path steps, as with "stack.#1.func" and "memory.#0.contents". A tuple is presumably parsed as a run of name=value pairs. When gdb 13 writes script={"print 1","silent"}, the parser meets a quoted string where it expects a name, and probably treats the whole line as invalid. That is the same outcome the unclosed-tuple case gets on purpose. The effect is that Debug > Breakpoints, and anything else reading BreakpointTable, loses every breakpoint once one of them has commands.

I could special-case the "script" key, but that ties the parser to one gdb field. The general rule is simpler: a tuple whose members are bare values is read like a list, and each member is addressed by "#n". Then "BreakpointTable.body.#0.script.#1" yields "silent". Parsing must also carry on cleanly after the closing brace, so a field after the script, such as original-location, is still found. A second, smaller row pins exactly that. It matters because an off-by-one in resuming after the tuple would quietly drop trailing fields instead of failing.

On the quoting side, MiQuote has to escape every byte below 0x20, not just quote and backslash, and ParseMiCString has to decode whatever escape form MiQuote emits. Bytes 0x20 and above can stay literal, including DEL and high bytes. The requirement is only that nothing below 0x20 stays raw, and that the round trip is exact. Byte 0 is left out because the strings are C strings.

The tests should cover four things. The gdb 13 breakpoint-table line parses as a done result with token 5. The second script entry is reachable by index. A field following the script is still read. Quoting all bytes from 1 to 255 leaves no unsigned char below 0x20, parses back to the same text, and reports the consumed length as the full quoted size. That last check catches a decoder that stops early at an escape.